When the game compiler builds a project, PNG files in the source folder are copied into the output folder and into game.dat unchanged. The player, however, expects pictures as scrambled layered images. Each PNG should therefore leave the build as a layered image with the same name but a .vsk extension. A PNG that cannot be read should stop the build with an error that names the file. The existing build test needs to cover this.

Right now TGameCompiler::Build loads each asset into a memory stream and writes it under its source name, so bg.png lands in the output folder and in the archive as raw bytes. The build test relies on that: it writes "not really a picture" into bg.png and then expects /bg.png on disk and "bg.png" as the last archive entry. After the conversion that placeholder would fail, because the compiler will now decode the file. The fixture needs a real PNG.

I'll encode one with EncodePng24 from graphics/png_writer.h. It is two pixels, 0x123456 and 0xABCDEF, with a pitch of 8 bytes, depth 32, width 2 and height 1, and I'll write it to bg.png as a string. The expectations then change: /bg.vsk should exist in the output folder. The archive names should be vobe.vpb, pages\first.vsb, pages\second.vsb and bg.vsk, still in that order, which shows the renamed asset keeps its place in the asset order. The .git exclusion and the vobe.vpb checks stay as they are. It would be tempting to assert only that bg.png is missing, but checking the exact archive name list also pins down the rename.

Other edge cases are probably worth their own tests later. A source folder with both foo.png and foo.vsk should be rejected, because the converted name would collide with an existing file. A PNG that cannot be decoded should give a compile error that starts with its source path. This test should stay focused on the normal path.